Saving a long colour list blocks the user with no sign of how far it has got and no way to stop it. Saving should show its progress and be cancellable, like opening, so a very large list does not leave the application looking hung.

Today saveColourListFile hands a piece producer to saveWideTextPieces with only the file name and EncodingAnsi. It already writes in blocks of a few thousand lines, so memory is fine, but the caller learns nothing until the whole file is written. To report progress the writer needs a total to measure against, and it needs a way to ask whether to stop. Every line is ASCII, so one byte per character in the ANSI encoding. That makes the final size exact without encoding anything first: the colour count times the sum of colourLineLength and the lineEnd length. I put that in a small colourListFileSize helper rather than counting bytes after each piece, and I pass a SaveControl down so the writer can both report and check for cancel.

Other things have to change too. saveWideTextPieces must accept the expected size and the control. Every caller of saveColourListFile must supply a control, and the UI needs the new "Saving the colour list …" and "Cancel" texts. What a cancelled save leaves on disk still needs a look. A test should pin the size formula against the real byte length of a saved file, including an empty list. It should also check that cancelling stops the write and makes saveColourListFile return false.